The Linux console and M5 console refresh paths each repeat their own test for when a recorded scroll can be replayed by moving rows instead of redrawing everything. Duplicated conditions like this drift apart. Both drawing classes should share one definition of that test, with the current behaviour unchanged.

Right now ORBTerm_LinuxConsole::refresh reads get_scrolled() into k. It takes the scroll path only when k is above zero, k is at most get_max_row(), and get_moved_dirty() is not get_all_rows(). ORBTerm_M5_Console::move_scrolled_rows checks the same three things, in inverted form, next to its CHG_REPAINT test. I'm putting the test into one movable_scroll() on ITerm that returns the scroll count, or 0 when everything must be drawn. Each caller can then branch on a single int. The Linux side becomes a declaration inside the if. The M5 side keeps only k == 0 plus its repaint flag. The bounds stay exactly as they were: k must be above zero, at most the max row, and the moved mask must not be whole.

While I'm here, the Linux path builds the scroll region and the cursor move in one snprintf. I'm keeping the region in the snprintf but moving the cursor to the last row through out.position(get_rows(), 1). That makes OutBuf's own cursor handling place the cursor before the ESC D steps. A test should check that a scroll of zero, a scroll beyond get_max_row(), or a whole moved mask still forces a full redraw, and that a legal scroll still emits exactly k index steps.